Track export only knows single recordings. Each exported recording becomes its own track, so a trip made of several back-to-back recordings comes out as a pile of unrelated tracks. It cannot be saved as one named journey. I want a trip to be exportable as a single track named after its start time, with each recording of the trip kept as its own piece, and the trip's event recordings kept with it. I also want "geojson" offered alongside gpx, kml and csv, since many mapping tools read it directly. Exporting single recordings must keep producing the same files as today.

Today `WriteGpsTracks` switches on the format and passes the raw list of `CRecordingInfo` pointers straight to `WriteGpx`, `WriteKml` or `WriteCsv`. Each writer assumes one recording is one track. GPX makes one `<trk>` with one `<trkseg>`, KML makes one Placemark with one `gx:Track`, and CSV names each row after the recording's file name. With no layer between a recording and a track, there is nowhere to express "these four recordings are one trip".

I'll introduce a `GpsTrack` value with a name, a kind, the recordings that form it and the event recordings attached to it. The writers will take a vector of those instead of raw recordings. A thin builder per source produces the tracks: `RecordingTracks` makes one track per recording, with the file name as its name and `GetEnglishTypeText()` as its kind, and lists the recording as its own event when its type is `RecordingType::Event`. `TripTracks` walks a `trips::TripGrouping` and names each trip "Trip YYYY-MM-DD hh:mm:ss" from `FromLocalSeconds(trip.start)`, with the kind "Trip". Its indices map back into the recording list, and any index at or past the list's size is skipped rather than trusted. I could instead have given each writer a trip overload, but then every format would carry its own grouping logic. Normalising into one shape keeps the dispatch in a single `WriteGpsTrackDocument` switch that both entry points share, and it lets a fourth format, `WriteGeoJson`, slot in with one case and one `kFormats` entry named "geojson". The trip entry point, which `TripTracks` feeds, probably also needs declaring in the header next to `WriteGpsTracks`.

Each writer then changes shape. GPX puts one `<trk>` per track and one `<trkseg>` per recording. KML keeps a bare `gx:Track` when a track has exactly one recording, and otherwise wraps them in a `gx:MultiTrack` with interpolation off so no line is drawn across the gaps. CSV rows take the track's name. GPX metadata used to read the first recording's `createdTime` unconditionally. A trip whose indices were all out of range could now have no recordings, so the time element has to be guarded. The shared header also gains `MiddlePoint` for placing events, and `GpsTrackFormat` needs a `GeoJson` member.

The trip name goes through `snprintf` into a 48-byte buffer. That is ample for the fixed pattern as long as the `DateTime` fields hold ordinary values, so I'll leave it as is. Because `RecordingTracks` reproduces exactly the name and type text the writers used before, the per-recording path should produce byte-identical GPX, KML and CSV. That is worth holding to.

Tests should pin down several things. The per-recording output must be unchanged in all three old formats. "geojson" must parse and round-trip through the format names. A two-recording trip must yield one GPX `<trk>` with two `<trkseg>`, and one KML Placemark holding a `gx:MultiTrack` with two `gx:Track`. The trip's name must carry the formatted start time. An event-type recording must land among its track's events. Out-of-range trip indices must be dropped quietly, and the GPX document must still come out when the first track is empty.